Callers that already hold an ElementKind, such as the code that builds property elements, can only create an element by passing the kind's name as a string. That repeats work the kind already settles. Creating an element straight from its kind should be possible, giving the same element as creating it by that name.

Today new_property calls create_element with k.name(), so the string overload probably has to take the name text and work out its kind again, even though the caller had the kind all along. I want an overload, create_element(ElementKind, NodeId), that builds the same empty element the same way. It adds an Element node with no stored name text (internal::none, length 0), sets attr_begin and child_begin to the current ends of the attribute and child arrays, and registers the id through add_element. Before registering the id, it writes the kind into the NodeRecord and sets the kind_named bit in more, so the name comes from the kind. The header documents that the kind must not be none, because a none kind has no name to stand in for.

I still need to check that every place that reads an element's name or writes its markup honours kind_named for a node that has no name bytes. new_property then switches to the new overload. A test should pin down that an element made from a kind has the same name, markup and id lookup as one made from k.name().